The program's entry file starts the common controls itself, and the window test program has to copy that setup by hand to match main(). Anything that registers the main window's classes should get a working progress bar and the manifest's visual styles without extra steps. Separately, entering the program's folder converts its path with a fixed GBK code page. It should use the project's shared path handling, which may fail to produce a path.

Right now main() calls a local StartCommonControls, which runs InitCommonControlsEx with ICC_STANDARD_CLASSES and ICC_PROGRESS_CLASS, and it does this after EnterProgramDirectory and before MainWindow::RegisterClasses. The test environment repeats the same InitCommonControlsEx call before registering the classes. That is duplicated knowledge: the main window needs the progress class, so MainWindow::RegisterClasses should start the common controls itself. It runs once per process, before the first window, which is exactly when that setup has to happen. Keeping a shared helper and calling it from both places would leave every caller needing to remember it. So I move the call to the top of RegisterClasses, drop it from main() and from the test's SetUp, and update the header comment and the test comment. The include of commctrl.h then leaves this file.

EnterProgramDirectory currently calls ToWide with kCodePageGbk on ProgramDirectory().view(). That hard-codes an encoding in the entry file. I switch it to WidePathOf from WidePath.h, which returns an optional wstring. I change directory only when the result is present and not empty. When the conversion fails, the current directory is left alone, as happens today for an empty folder. A test should check that registering classes alone is enough to create the main window with its progress control.